The translate-menu tests check the Russian display names against a translation file that the build hands in separately. The application itself loads its Russian catalogue from its embedded resources. The tests therefore don't prove that the names users actually see in Russian are right. They should load the same Russian catalogue the application ships, so that a gap or mismatch in that catalogue fails the tests.

The tests in displayNames and russianTranslationsComplete currently load a QTranslator from VORLIX_RECOGNITION_QM. That is probably a path the build defines to a separate recognition catalogue. The main window's loadLanguage reads ":/translations/build/vorlixocr_ru.qm" from the resource system for Russian. So the tests vouch for a file the running program may never see. The loading code is also being reworked to settle on "ru" or "en" and reload translators cleanly, which makes it more important that the Russian texts under test are the shipped ones.

I'll point both loads at the resource path. A resource linked in from a static library needs explicit initialisation, or the load simply fails. The test will call vorlix::initResources() from VorlixResources.h in initTestCase, before any slot runs. The QVERIFY on load stays, so a missing or misregistered resource shows up as a failure and not as silently untranslated English. The build probably no longer needs to pass VORLIX_RECOGNITION_QM to this test, and the test target must link the resources, which still needs a look. The tests should keep pinning that each engine name has an English form and a Russian form taken from the application's catalogue, and that the Russian set is complete.